Triangulating a large outline is far too slow. On a 100,000-vertex random star, our triangulation slows down as steeply as the GLU tessellator does, so big faces and dense sweeps stall. Outlines that are nearly degenerate must not get worse: corners close to a straight line, vertices touching an ear's edge, and outlines that float rounding in a tilted plane bends slightly. They should still come out as a full fan of triangles. I want the time to grow close to linearly with the vertex count, with the same triangles reported through OnTriangle.

Today CPolyTri keeps a plain index array, m_pIndex, and clips ears in 3D. It keeps the candidate triangle's edge data in m_a, m_b, m_c and m_L and its corners in m_V. RemovePosition shifts the tail of the array on every clip. IsEarBlocked tests every vertex outside the window against the ear. So each ear costs a scan of the whole outline, and with many failed candidates the work is quadratic or worse. IsDegenerateCorner is a single fixed test, with no fallback when nothing qualifies.

I'll project the outline once into the plane seen from the normal, so each test runs on doubles in 2D. Vertices get prev/next links instead of an array: unlinking is constant time, and -1 marks the ends, with m_nFirst and m_nLast closing the loop. Only reflex or flat vertices can block an ear, so I put them in a CPolyTriGrid and look only at cells near the ear. Other "fixes" the old code suggests, such as a cheaper shift or an early exit in the scan, keep the quadratic core.

Robustness comes from a ladder of passes. The first is tolerant, governed by m_Tolerance. Then closed-triangle blocking, then interior-only blocking, then clipping straight runs. A pass that clips nothing moves down one stage, so near-collinear corners and touching vertices still finish. Project should report failure when the outline has no usable plane. Tests should check that the triangle count is n−2 and that the summed area equals the outline's area. They should cover the comb, the L from every start and in both directions, and the tilted L. The 100,000-vertex star in the benchmark should finish in reasonable time.